A partner that sends Velmora a folder to burn learns only whether the request was handled. It never learns whether the burn happened or how it ended. To find out, it has to guess or poll. A partner should be able to ask, with a request of kind 1002, to keep its connection open after the reply and receive one final outcome. That outcome should say whether the folder was burned, by which recorder, with which label, and how many files and bytes, or why it was not. Every waiting partner must always get an answer, including when Velmora refuses the request, drops it, or exits.

Today each peer gets a PartnerConnection in the anonymous namespace. It reads one header and record, hands them to the dialog as WM_COPYDATA, writes a 4-byte little-endian result (now or later, through CLateReply), and disconnects. A single m_answered flag tracks this. The server counts open connections with a lambda on QObject::destroyed and compares that count against kMaxConnections. Nothing in this flow can carry anything after the reply.

I keep the same connection open instead of making the partner reconnect or poll. The connection already knows its peer. The dialog can get a promise, COutcomeReply, carried in a new outcomeReply field of COPYDATASTRUCT, the same way it gets lateReply. The single flag is no longer enough, so I replace it with a Stage: Reading, Handling, WaitingForOutcome and Closing.

The obvious move is to keep counting waiting partners among kMaxConnections. I reject it. A folder can wait a long time for its burn, and 64 waiting partners would then lock everyone else out. Instead, a connection gives up its open place once it has replied and starts waiting. Waiting partners get their own limit, kMaxWaitingPartners. A kind-1002 request beyond that limit is refused with VELMORA_PARTNER_REFUSED_QUEUE_FULL and a "busy" text. Both counters must change from inside the connection, so I make it PartnerServer::Connection, a nested class. It takes its open place in the constructor and gives back the places it still holds in the destructor, and the destroyed lambda goes away.

Ordering needs the most care. The outcome can be settled before the reply goes out, for example while the window is still handling the request. So Settle keeps the frame in m_outcome and Answer writes it right after the reply. Only the first outcome counts. A refused kind-1002 request gets "not burned" right after its reply, with the refusal text, or with velmora_partner_reply_text of the result when there is no text. If the OutcomeReply is released without ever sending, its destructor sends "not burned".

Close may run during SendMessage, so it must not deleteLater while m_delivering is set. After delivery, I delete the connection if it has closed and its socket is unconnected. Once a connection is past Reading, any further bytes are skipped, so the peer's close is still noticed. A partner that disconnects while it holds a waiting place, before its outcome is sent, is logged. In ~PartnerServer, every connection gets SayGoodbye, which writes "not burned" only if it is still waiting, and is then deleted at once, while the counters still exist.

The frame follows the client header. It starts with a 4-byte size that excludes itself. Then come 28 fixed bytes: kind, code, flags with VELMORA_OUTCOME_CHECKED, and 64-bit files and bytes. Then the recorder, label and reason follow, each as UTF-8 with a 16-bit length. Each text is cut to a third of what VELMORA_OUTCOME_FRAME_MAX leaves, backing off so no multibyte character is split. The dialog's WM_COPYDATA handler probably needs to keep outcomeReply until the folder's first burn ends. I still need to check that, and the contents of partner/Outcome.h.

Tests should pin down:
- the byte layout and size prefix;
- truncation that lands inside a multibyte character;
- the reply arriving strictly before the outcome, including when the outcome is settled during handling;
- "not burned" for refusals, for a dropped promise and at server shutdown;
- the queue-full refusal once 256 partners wait;
- both counters returning to zero after disconnects;
- a waiting partner not counting against kMaxConnections.